The typing statistics window and the user dictionary and custom layout editors each work out their own first position on screen, and the statistics window does it differently. Every new window should open centred the same way, in the primary screen's free area.

Each controller now carries its own copy of the centring. The two editor controllers take the window's frameGeometry, move its centre to the centre of the primary screen's availableGeometry, and move the window to that frame's top-left. TypingStatsWindowController instead moves itself by the screen centre minus rect().center(). That uses the client rect and ignores the frame, so it probably lands a little off from where the editors land. All three skip the move when there is no primary screen.

I'll put a single helper beside openWindow in the shared dialogs header, which is already the one way openers bring a window forward. It will use the frame-based form and keep the no-screen guard. All three constructors then call it. Its comment should require a top-level widget at its final size. The statistics window meets this because fitSize() runs first. For the editors, I should check that the size is settled when the controller builds them. With QGuiApplication and QScreen no longer used directly, those includes can go from each window. A test should pin that a freshly built window's frame centre sits at the primary screen's available-area centre.